Adding trail flares to the back buffer is slow. Every flare pixel goes through a byte-by-byte loop that looks up a multiply table and clamps the sum, and this runs for every covered row each frame, in both the 3- and 4-byte-per-pixel layouts. On builds where the pixel SIMD support is available, flare blending should process many bytes at once. The output must stay byte-for-byte the same as today: colour bytes get the saturated scaled sum, the fourth byte of 4-byte pixels is left unchanged, and builds without SIMD keep working.

Today `addFlare` clamps `strength` to 0–255, takes the row `MultiplyTable[strength]` and passes that pointer to `addRows<BytesPerPixel>`. For each clipped row, `addRows` walks the columns one pixel at a time. For the first three bytes of each pixel it adds `scale[in[k]]` to the frame byte and clamps the result at 255. A 4-byte pixel's fourth byte is skipped. That is one table lookup and one compare per colour byte. It is the hot path for flares, and there is nothing vectorised in it.

My plan is to pass `strength` itself into `addRows` rather than the table row. The scalar code still needs the table, so it can look it up locally, but the SIMD path needs the raw factor to multiply by. I will rewrite the inner loop in terms of byte offsets inside the row (`done` up to `rowBytes`), so the vector loop and the scalar tail share one cursor. Under `VABRIX_PIXEL_SIMD`, each 16-byte chunk is widened to 16-bit lanes against zero, multiplied by the broadcast strength, shifted right by 8, packed back, and then added to the frame with `_mm_adds_epu8`, which gives the clamp at 255 for free. I want the computation to be byte times strength divided by 256, rounded down, because I expect that to match the multiply table's entries. A test has to confirm that for every strength and byte value, since the whole point is identical output. Because strength is at most 255, the product fits in 16 bits, and the logical shift keeps it unsigned. The pack never sees a value above 255. Emulating the table with a gather is not worth considering, and a pure arithmetic path is simpler than shuffling lookups.

At 4 bytes per pixel, each chunk covers exactly four pixels. The scaled values get ANDed with a mask that zeroes every fourth byte, so the frame's fourth byte gains 0. This keeps the current "left alone" behaviour. I expect the mask helper, along with the unaligned `load16`/`store16`, to come from the pixel blend header I am including, but I still need to check that it has them and what byte order its mask uses. At 3 bytes per pixel, every byte is a colour byte, so the mask is all ones and chunk boundaries don't need to line up with pixels.

That misalignment matters for the tail. After the vector loop, `done` is a multiple of 16. For 3-byte pixels, that multiple is not necessarily on a pixel boundary. The scalar tail steps by `BytesPerPixel` and touches three bytes each step. I need to make sure it never reads the picture or writes the frame past `rowBytes` when the remaining byte count is not a multiple of 3. Rows shorter than 16 bytes, and non-SIMD builds, go entirely through the scalar loop.

Tests should compare the SIMD and scalar results on the same inputs. They need to cover both pixel sizes, strengths 0, 255 and values in between, and saturating sums. Row widths should include ones that are multiples of 16 bytes and ones that are not, especially 3-byte rows whose leftover after the last full chunk is 1 or 2 bytes. Flares clipped at each frame edge should also be included, along with a check that fourth bytes and bytes outside the flare's columns stay unchanged.